The MIDI chain fuzzer still judges pitch with the older bend rule: after each sample position, every channel must hold the bend of the note it sounds for. That rule says nothing about whether notes sound as they would on an instrument played directly with the same MIDI. It also ignores what wheels, resets, pedals and channel-mode messages mean. The fuzzer should instead hold each note the engine starts to that standard, retuned, and fail if a note stops while its key still sounds there. It should keep working across bypass switches and MIDI format changes.

Today the fuzzer's block routine wraps the engine in a `BendRule`. In a bypassed block it calls `beforeBlock` on a copy of the incoming MIDI. Otherwise it calls it on what the filters pass on. After the block, `afterBlock` gets the output, the engine and whether it was active. That checks one thing: each channel ends every position with the bend of the note it sounds for, and a note that takes a voice or channel starts with its own bend. The unit tests already have an instrument model that judges mono playing by MIDI's own meaning of each message. The fuzzer is one of the places where the narrower rule still decides.

The cause is that a per-channel bend check cannot see musical outcomes. A Reset All Controllers that centres the player's wheel, a sustain pedal holding a voice, or a key still down on the direct instrument while the engine's note has ended would all pass it. I want the fuzzer to call `InstrumentModel::block` with the engine's input, the engine's output, the settings and whether the engine ran. It would then report anything broken in the same way `afterBlock` did. I don't want to extend `BendRule`. The model already encodes the semantics, and keeping two judges would let them drift apart.

The input I hand the model has to be the MIDI the direct instrument would have been played with. In a bypassed block that is the MIDI as it came, copied before `processBlockBypassed` rewrites the buffer. In an active block it is the buffer after `processFilters`, because a learned Reset All Controllers belongs to the filter and never reaches the player's instrument. The settings come from `settingsOf` on the engine. I read the transposition before the block runs, since the model should judge the block by the transposition in force when its input arrived. The format and mode options are read after the block.

The model keeps state about keys and voices. The engine's voice forgets its keys whenever a MIDI format is chosen, so the model has to start afresh at each such point. That happens in the set-up helper, in the random option change when the parameter is the format, and in the format toggle. Missing any of these would leave the model expecting notes the engine has legitimately dropped.

The silence check needs the same semantics. `SoundingNotes` for the instrument only follows note-ons and note-offs. All Sound Off, All Notes Off and the mode messages (120 and 123 upward) end every note on their channel, and in MPE a message on channel 1, the master, ends every note. So the instrument's tracker should follow with an instrument flag and the MPE flag from the engine's format. The held-keys tracker stays as it is, since a player's keys are not released by such messages. I'll also fix the `HeldWheels` comment: it describes what an instrument that follows its MIDI holds, and a Reset All Controllers centres it. The file's opening comment should state the new promise.

For tests, the quantised random-playing test in the unit suite should cover every format, not just mono, with wheels, resets and pedals mixed in. It should check after every position that each engine note sounds as on the direct instrument, retuned, and that none stops while its key still sounds there. The fuzzer should pin down format switches mid-play and bypass toggles: passed-through MIDI stays behind the engine's note-offs, and channels end with the player's wheel.